The gzip compression stream takes a Flags value, but only FTEXT is safe to use. Every other FLG bit announces an optional header field, such as a name, comment, extra field or header CRC, and that field is never written. Readers such as zlib and gzip then read the compressed data as that field and fail. Reserved bits also get through, and readers may refuse them. It is also impossible to give a member a file name, comment, modification time or OS byte, and the reader never reports these fields. Any flags a caller passes should still produce a valid member. Callers should be able to describe the header fully and read the first member's header back.

Today the GZip deflate constructor builds a fixed 10-byte array: the two magic bytes, the deflate method, `static_cast<uint8_t>(AFlags)` as FLG, then zeros for MTIME, XFL and OS. It writes that array and nothing else. If FLG says FNAME, FCOMMENT, FEXTRA or FHCRC, a reader expects that field right after the fixed part. It finds deflate data there and either fails or decodes garbage. Bits 0xE0 are reserved, and a conforming reader may reject them. So most flag values a caller can pass today produce a member nobody can read.

I could reject flags that have no values behind them, or silently clear them. Both change what callers asked for. Instead I will write every field that FLG announces: an empty, zero-terminated name or comment, an extra field of length 0, and a header CRC when FHCRC is set. Reserved bits are masked off with `zqGZipFlagsReserved`. The cast to `uint8_t` already drops anything above bit 7, so 0x1FF ends up as 0x1F. To make real values possible, I will add a header description type with name, comment, extra, header-CRC, MTime, XFL and OS fields. A new constructor overload takes it. The existing four-argument constructor delegates with a default description, and the fixed part comes out as before. A field that holds a value also sets its FLG bit, so a description alone is enough.

All validation happens before anything reaches the destination. A name or comment containing a zero byte cannot be written, and neither can an extra field longer than 0xFFFF bytes. Both raise `zqErrArgumentRange`, which the tests probably see as -106. The destination must stay empty in that case. The header is built in one vector and written with a single `WriteBuffer`, so a failure never leaves a half-written header. The header CRC is the low 16 bits of a CRC-32 over every header byte before it, stored little-endian. MTime is stored with `StoreLE32`, and fields are written in RFC order: extra, name, comment, CRC.

On the reading side, `ParseHeader` already walks these fields to skip them. The inflate stream now keeps the first member's values: FTEXT, MTime, XFL, OS, name and comment. Name and comment are capped at `MaxKeptText` bytes each, with the rest skipped, so a hostile or huge name cannot grow memory without limit. Extra is skipped and stays empty. Later members must not overwrite what the first member left. The higher-level gzip class also needs to pass a description through Compress and expose the last header from Uncompress. That wiring is in another file, and I still need to check it.

The tests should pin down several things. First, a loop over flag values including 0xE0, 0xFF and 0x1FF: byte 3 must equal `Flags & 0x1F`, and each member must decode with zlib (windowBits 31), with our reader, and pass `gzip -t`. Second, a full description with a Latin-1 name, comment, extra, HeaderCrc, MTime, XFL 2 and OS Unix, read through `inflateGetHeader`. That check catches a wrong header CRC, because inflate then fails to reach `Z_STREAM_END`. It also compares every field and the text and hcrc indicators. Third, the same member fed to our reader in every piece size from `Pieces`, so field parsing across write boundaries is covered. Fourth, the -106 cases for an embedded zero byte and a 65536-byte extra, with the destination size still zero. Finally, a two-member input whose first name is 100000 bytes long: the kept name must be exactly `MaxKeptText` 'n' bytes, the comment must be the first member's, and the member count must be 2.